Scripted mouse input, such as moves, presses and releases queued with timestamps on the test video device, has no end-to-end coverage. We need confidence that each event is delivered through the application's message loop to the scene in order, with correct coordinates, button state and modifiers, and that the scripted queue is fully drained during a bounded run.

The existing window tests build a TestApplication, start a show and then inspect windows directly, as the backdrop test does with InitInstance, GetBackWindow and Terminate. Nothing checks that input queued on the test video device actually travels through the message loop to the scene. I want one test that scripts a move, a down and an up at offsets from the current tick, runs the app with a run limit of 1000 so it cannot hang, and then asserts on gLog. I need the real clock for those timestamps, so the test file has to include platform/Clock.h for TickCount.

The expected log should pin down the order, the coordinates (the release lands at 160,105, not the press point), the button state (b1 only on down) and the modifiers (m0 throughout), followed by "closed in window". That last entry is probably the scene's shutdown record once the limit is reached. I also assert that PendingScript is zero, so no scripted event is left undelivered. ScriptMouse, PendingScript and SetRunLimit probably need adding or checking in the test helpers.